Map generation fails unless the field size is an exact multiple of the cell step. A 330 map asks the height field for 290 tiles inside its 20-tile frame and stops with "Illegal generate size 290", and 256 or 1024 maps fail the same way. Any reasonable map size should work. The field should look the same as it does for sizes that divide evenly: smooth, a zero edge, values within the variance, gentle slopes, and repeatable from a seed. Sizes that already work should give the same fields as before. Negative inner sizes that are not multiples of the step should still be rejected.

Today `generate` splits a size × size grid into step × step cells. Each inner lattice point is a `rand(variance)` draw in row-major order, the edge points are 0, and `fillCell` fills every cell bilinearly from one `cellFractions(step)` table. When step does not divide size it throws "Illegal generate size <size>". `generateWithBorder` calls it with size - 2 * border and step 20, so any map size minus 40 that is not a multiple of 20 fails. That is why the CLI case `--size=330` ends with "Illegal generate size 290". The only cause is the assumption that every cell is exactly step wide.

The code suggests two easy ways out. One is to keep step-wide cells and let the last one be cut short. The other is to pad the field to a multiple of step and crop it. A cut cell is wrong: 50 tiles would become two cells of 20 and a cell of 10 squeezing the same 0–60 rise into a few tiles. The slopes would then differ from the rest of the map. Padding has the same problem at the cropped edge, and it also breaks the zero border. Instead I use max(1, size / step) cells a side and place cell k at k * size / count. Widths then differ by at most one and range from step to 2 * step - 1. When step divides size this gives k * step, so the cell layout and the draw count stay what they were, and existing seeds probably reproduce their old fields bit for bit.

Because cells are no longer square or uniform, `fillCell` needs separate fraction tables across and down, built per cell width rather than per step. `cellFractions` must also handle a width of one: d / (width - 1) would divide by zero there. The same guard belongs in `calculateValue`, which takes the left or top corners for a window one tile wide or high. That case is real, since `generate(random, 1, 10, 60)` gives a single one-tile cell.

Edge cases decide the error. A size below step gives one cell whose corners are all edge points, so the field is all zeros and nothing is drawn. This is why bordered maps of up to 79 tiles come out blank. A negative multiple of step, such as the -20 inner size of a 20-tile bordered map, should stay an empty field as it is today. Any other negative size still throws, so `generateWithBorder(random, 39, 20)` reports "Illegal generate size -1". The header comments for `generate` and `generateWithBorder` need rewording to match.

Outside this file, the CLI test that expected "Illegal generate size 290" for `--size=330` no longer fails. I switch it to `--size=30`, which leaves -10 and keeps one error line. Other callers of `generate` with step 10, such as the resource field, probably gain odd sizes too, but they still need a look.

The tests should pin down the following. Fifty tiles at step 20 make two cells of 25, with one draw and the peak across tiles 24 and 25. For 216, 290 and 984 at step 20, 256 and 251 at step 10, 30 and 1, check the shape, a draw count of (cells - 1)², determinism for the same seed, the maximum within the variance, zero edges, and neighbour differences of at most 60 / (step - 1) + 1. Bordered odd sizes should show a 20-tile zero frame around exactly `generate(size - 40, 20, 60)`, consuming the same random state.